Two things in the flow collector make busy sites slower than they need to be. When a site's collecting buffer is handed over, the worker thread can sleep for up to five seconds before it takes the buffer to its flow file and analysis, even though a busy site fills a buffer in about a second. Also, receivers take page faults when they first write into fresh buffer memory. A handed-over buffer should be picked up promptly, buffer pages should be faulted in ahead of the receivers without ever competing with them, and a stop should still be noticed within about a second.

Right now worker_thread goes over every site flow, and when none of them had work it calls platform::thread_sleep(5). A buffer that rotate hands over just after that call waits out most of the five seconds. At a busy site the other buffer may fill in that time and start missing. I want rotate to wake the worker straight away. The site-flow code gets a counting semaphore that rotate releases through wake_worker, and exposes a timed wait on it as wait_for_handover. The worker then waits in one-second slices, at most five of them, and checks platform::is_running between slices. That keeps the five-second sweep, breaks out early on a handover, and notices a stop within a second.

For page faults, I add a FlowPrefault thread to the list of registered threads. It lowers its own priority with setpriority on its gettid, the way file writing runs in the background, so it never gets ahead of a receiver. It waits up to a second for a prefault request; on a request it calls prefault on every site flow, and on a timeout it loops and rechecks is_running. The hard part is memory lifetime. resize, close and the spill thread's munmap all have to take the spill state's memory_mu, and reset b.faulted whenever a buffer's mapping changes. Also, a spare buffer that was not handed off has to go back to being the spare and stay mapped, not be unmapped. Tests should check that a handover wakes the worker well before five seconds, and that prefaulting never touches memory after resize or close.